When recordings are opened, the audit trail kept beside them is ignored. The chart and the PDF report show no events, alarms or setpoint writes, and nothing of the batch. Reviewers then have to cross-check that file by hand. The viewer should read the trail together with the recordings so both can show it.

Today the Recordings struct holds the detail levels plus the errors and warnings found while reading. openRecordings reads the given files and folders and builds the levels from them. Nothing reads the trail that sits next to the files. The chart draws background, grid, axes, gaps, curves and legend only, and the report never learns which batch a run belongs to. The trail has to be read once, at open time, and kept with the recordings. That way the chart options can point their markers at it and the report can print the load lines and the event table from it. Otherwise each consumer would have to find and parse the trail again.

So I'm giving Recordings a RunTrail member, filled by readRunTrail from the timeline, and updating the comment on openRecordings to say it reads the trails too. The struct stays non-copyable. The trail is a plain value, and the report keeps a reference to it, so nothing dangles.

Edge cases: when no trail is found, the result should simply be empty. A trail that holds runs but no markers should still produce load lines. On a bus, entries must be filtered by controller name.

Tests should cover these points:
- runTrailOf keeps only the listed file names.
- It keeps only marked kinds within [fromMs, toMs].
- It respects the controller filter.